The scratch properties that the layouts and tests read and write per vertex have names like _I1, _R2 and _V1. They say nothing about their type, and in C++ a leading underscore followed by a capital letter is reserved for the implementation. I want names that are legal and say what each one holds: a flag, an integer or a real. The meaning stays the same, and every user, test and the property registry should spell them the new way.

The working properties _I1, _I2, _I3, _R1, _R2 and _V1 are property classes. They are registered in CPropertyRegistry and added to graph-vertex schemas, and _I1 is also added to the edge view schema. The tree and radial layout visitors reach them through static_cast on values.at(layout.v1Index) and similar indices. The tests read them through d.working<T>(i), and one test helper looks _V1 up with vertexSchema()->find. The names have two problems. An identifier that starts with an underscore and a capital letter is reserved, so strictly this is undefined behaviour. The names also hide their types: _V1 is a flag, _I* are ints and _R* are reals. I plan to rename them AuxFlag1, AuxInt1..3 and AuxReal1..2. The "Aux" prefix keeps the numbering the layouts depend on, and the type word replaces the cryptic letter.

A more descriptive, per-use name (such as Prelim or Modifier) is tempting. But the same slot means different things in different layouts: AuxInt1 is the preliminary x in the tree layout and the leaf count in the radial layout. So generic typed names fit better. The layout fields v1Index, i1Index and so on can keep their names for now. Anything that serialises by class name still needs a check, since a rename could break saved data. This is a pure rename, so the existing tests in tree, radial and comparison runs should pass unchanged once they use the new spellings. They already pin down that the values are identical.